The region-text format reads each '|'-separated region the way xdb does today. It picks a country field and an area field by number, with defaults of field 1 and field 4, and flattens everything else into two texts. ip2region's current regions are laid out as country|region|city|isp|country_code, so those fixed numbers point at the wrong fields.

Region text should be read by its real layout, keeping every field. Write should offer the layout too, and info should report which region layout a file was read with. The point is that output built from current ip2region data comes out right and matches xdb.

Today `open` builds a `FieldChoice` through `numbered_fields` with `kXdbDefaultCountryField` and `kXdbDefaultAreaField`. That ties the region-text format to an xdb guess about where the country and area sit. The format also declares `LocationForm::kTwoTexts` and `kTwoTextFields`, so city, ISP and country code are lost before anything downstream sees them. The xdb reader side is moving to a `RegionChoice` that can either follow the file's region layout or take fields chosen by hand, and the old default-field constants are going away. Region text shares those numbered defaults, so it has to move with xdb; otherwise it stops compiling and stays wrong.

I'll mirror what xdb does rather than keep a format-specific numbered path. `open` gets its choice from `region_choice_of` and hands it to `region_text_new`. The form becomes `LocationForm::kFields` with `kRegionHeldFields`. Read options become country, area, join and field, so picking by number still works as an override. Write options add the region-layout option ahead of the region template. A new `info` reports `region_text_layout`. I still need to check that `region_text_new` and `region_text_layout` take the new choice and that the reader honours by-hand choices.

Tests should pin down a few things. A current-layout region should yield all five fields. Choosing fields by number should still give the old country/area result. The info row should name the layout that was detected.